The recovery tests assume POSIX file handling. Some builds use only the plain C++ file layer, for example the web page build running on a memory file system, and there the tests cannot work. One test forks a child that must hold a lock. Another hands a folder to another user and expects it to be refused. Another holds a lock to stand for a running program. None of these can happen without POSIX files, so the tests fail for reasons unrelated to recovery. Those builds need tests that pass honestly: skip what cannot be tried and expect what the plain files really leave behind.

Today the recovery tests call fork, pipe, flock, geteuid and chown without any check. AKilledProgramsCopyIsFoundOnlyAfterItHasDied forks a child and waits for it to die. The folder-ownership test chowns a 0777 folder to 65534 when running as root. LeftoversOfAKilledProgramAreOfferedOrClearedAway opens copy-3-held.lock and takes an exclusive flock on it, then expects exactly that lock to survive the cleanup. A build that keeps the plain C++ file layer has no notion of another running program holding a lock, and it cannot read a folder's owner. So these expectations fail there even though the recovery logic behaves correctly for that layer.

The file layer exposes which backend is compiled in through JHK_POSIX_FILES in the platform files header, so I include that header and branch on the constant. For the fork test there is nothing meaningful to keep, so I skip it with GTEST_SKIP and a reason. The ownership case already has a way to be "not tried here": its make function returns false. I only add JHK_POSIX_FILES to the front of the condition and reword the printed note to say it needs root and POSIX files. I could wrap the whole test in preprocessor guards instead, but an ordinary if on the constant keeps every line compiling on both builds. That matters because the calls to ::geteuid, ::chown and ::flock still have to compile in the non-POSIX build, and I should check that their headers are available there. It also keeps the skip visible in the test output.

In the leftovers test, the held lock is written and flocked only under POSIX. I start held at -1 and close it only when it is non-negative. The expected folder contents become conditional: copy-3-held.lock under POSIX, an empty list otherwise. That is correct because without the lock ever being made, nothing should remain. I do not touch the complete and cut-short hidden copies or the orphan lock; they are cleared away on both builds. The save-safety test for a running save's hidden file needs the same treatment, and it uses the same pattern of inserting the running file into the expectation only under POSIX.

What the tests should pin down: on POSIX, behaviour is unchanged, including the held lock surviving and the foreign-owned folder being refused. On plain files, the cleanup leaves the folder empty, the ownership case is reported as not tried rather than silently passing, and the fork test shows up as skipped.